The main window can only be used with the mouse. Digits reach the board by dragging palette tiles or by clicking cells, so keyboard users and screen-reader users cannot fill in or solve a puzzle. There is also no quick way to bring a puzzle in from elsewhere or to take one out. The window should work from the keyboard: Tab and Shift+Tab move between the board, the palette and the buttons; arrows move within the board and the palette; and a digit can be typed into a cell. Ctrl+V should paste a puzzle line while a puzzle is being entered, and Ctrl+C should copy the board as it is shown.

Today every change to the board comes from the mouse. Palette tiles start drags, and the nine per-block handlers pnl1_DragDrop … pnl9_DragDrop and pnl1_MouseDown … pnl9_MouseDown differ only by block and forward to drop_on_cell and press_on_cell. The table that maps a block to its handler is a local alias inside build_controls, so nothing else can reach it. Which buttons and menu items are enabled is probably decided piecemeal in each handler, so each command's button and menu item have to be kept in agreement by hand.

I want keyboard input to go through the same handlers rather than a parallel path, so the checks and sounds stay the same whichever way a digit arrives. To do that, the drop and press tables become static class members that the keyboard code can also index by block. A typed digit and a pasted puzzle line are then entered cell by cell through those handlers. Paste is allowed only in the input state. Copy works in every state and takes the board as it is shown. Because paste, like the palette, depends on the state, I am gathering enabling into one enum of four states (input, ready, answered, self-solve) and one function that applies a single table, instead of adding another scattered set of toggles. Board cells stay with the handlers that change them.

Focus is the delicate part. I am overriding focusNextPrevChild so Tab cycles board, palette, then each button and wraps around, skipping anything disabled. In the ready and answered states the palette is off, and after mark_givens all 81 board cells are off too. Tab has to pass over these without getting stuck. The window remembers the last focused board cell and palette tile, so returning to either lands where the user left. The palette tiles take Tab focus and handle Left and Right with no modifier or only the keypad modifier; anything else falls through to the base class, so Ctrl+V and Ctrl+C still reach the window. A mouse press hides the focus marks again.

Some tidying comes along. load_tile takes a prefix and an int digit instead of a pre-built file name, so the keyboard path does not have to build strings. mark_givens takes Digit by value. The mnuline1 and mnuline2 members go away, since the separators never need to be referenced.

In the tests, the harness has to make the window active, because key clicks need the window active and not just exposed. A test should pin down that a pasted 81-character line fills the board in the input state and does nothing in the other states. It should check that copy gives back the shown board, and that Tab order skips disabled controls. It should also check that each state enables exactly what its row in the table says, with the button and the menu item agreeing.